The command-line tool groups numbers with the user's locale thousands separator, but the desktop program does not, so sizes there use the default grouping whatever the locale. Both programs should group numbers the way the user's locale does, and do so consistently.

Right now the CLI's main calls a local helper, UseLocaleSeparator, in an anonymous namespace. It sets LC_ALL from the environment, reads thousands_sep from localeconv, passes it to quilto::core::SetThousandsSeparator when it is non-empty, and then puts LC_NUMERIC back to "C". Because the helper is private to this file, the desktop entry point can't use it. I'd rather not copy it over, so I'll move it into the core number-text code as UseLocaleThousandsSeparator, which both mains can call.

Inside that function I'll set only LC_NUMERIC from the environment, not LC_ALL, and reset it to "C" when done. That way a caller's other locale categories stay as they were. It also matters for the desktop program, which calls it after its application object is constructed, where the toolkit probably has already set the locale. So the CLI's main has to do the LC_ALL setup itself before calling the function. An empty or null separator leaves the current one alone. A test should pin two things: LC_NUMERIC is back at "C" afterwards, and an empty locale separator keeps the existing setting.